When the connection to a Firebird server drops in the middle of work (a network read or write failure, the connection lost, the attachment, database or server shut down), the app shows a bare engine message. Nothing tells the user that the connection is gone, and nothing offers a way to get it back. These errors need to be recognised as a lost connection, reported in plain Russian, and offered a reconnect.

Today `KVClassifyEngineError` knows lock-folder, login and `isc_network_error`. That last one it reads as "no server". The codes that mean an open attachment has died (`isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_conn_lost`, `isc_att_shutdown`, `isc_shutdown`, `isc_net_server_shutdown`) fall through to some later branch, probably Other. I am adding a `ConnectionLost` kind and checking these codes before the `isc_network_error` test. A read failure usually comes with `isc_network_error` in the same status vector, so checking the network code first would misfile it as NoServer. `KVEngineErrorSentence` gets a sentence for the new kind, and `KVErrorText` should then put that sentence in front of the engine message.

The unit of work needs a single predicate to decide between reconnecting and just reporting. `KVConnectionLost` takes any `EKVError`. It returns false for anything that is not an `EDatabaseError`, and true for ConnectionLost and also NoServer, because an unreachable server mid-session is just as gone. Tests should pin down that a read error listed together with the network error classifies as ConnectionLost, that a bare network error is NoServer yet still counts as lost, that login and deadlock do not count, and the full text of the lost message.